Vexa archives can only be compressed with deflate at the moment, and deflate gives noticeably larger archives than LZMA2. That matters because an archive is packed once and then downloaded many times. Packing should be able to use LZMA2 whenever the chosen stub can read LZMA2 items, and it should be the default in that case. If a stub cannot read LZMA2, packing should fall back to deflate. If the user explicitly asks for LZMA2 (`--method`) with such a stub, packing should fail with a clear message telling them to pack with `--method deflate`. Otherwise the result would be an archive that the stub cannot extract.

Right now PackArchive gives every TItemPacker the plan's level, and each item record stores a yes/no `Compressed` flag taken from the packed item. The packer never sees a compressor. It only sees a level, and the only stream it knows how to produce is zlib. I'm adding a TCompressor interface with deflate and LZMA2 implementations, built by MakeCompressor. So the packer should be handed `MakeCompressor(Plan.Method, *Plan.Level)` when a level is set, and nullptr when storing. The record should carry the item's `Method` rather than a boolean, so the extractor knows which decompression stream to open.

The main risk is the stub. An older or custom stub probably has no LZMA2 decoder. Such an archive would pack without complaint and then fail on the user's machine. I need a way to ask a stub what it reads. The stub lists its methods in a "VEXAMETHODS" resource with id IDR_METHODS. I'll write StubReadsLzma2: it parses the stub as a PE image, finds that resource entry, and looks for "lzma2" in its text. A stub without the resource reads only deflate. I'll also catch PeFormatError here and return false, because a broken stub is already refused where the whole image is read, so this check shouldn't report it a second time. The command layer needs the same function to choose a default. That is why it lives outside the anonymous namespace.

There were two places I could put the check. The command can pick the default: LZMA2 if the stub reads it, otherwise deflate, with level 9 for LZMA2 and 12 for deflate. But PackArchive also gets plans from other places. So PackArchive itself refuses the one case that can't work: a level is set, the method is Lzma2, and the stub doesn't read it. That raises a UsageError that names the stub and points to `--method deflate`. Store plans have no level and skip the check. Checking inside PackArchive instead of trusting the caller means the packer can never write an archive its own stub can't read.

Tests should cover these cases. A stub with the methods resource listing lzma2 produces LZMA2 items by default. A stub without it falls back to deflate. An explicit LZMA2 request with that stub fails with the expected message. A store plan passes with either stub. An unparsable stub makes StubReadsLzma2 return false and doesn't throw there. Each record's Method should match how its item was actually stored, including items that were stored raw because compression didn't make them smaller.